The tool tests and the engine tests each spell out the same two clip recipes: a Matroska clip with two language-tagged sound tracks, and a 5.1 AC-3 Matroska clip. Each suite keeps its own copy, so the copies can drift apart. The recipes should live in one shared place, and both suites should keep producing the same clips as now.

Right now TwoLanguages() and Surround() in the tool tests each build a testing::TestMediaSpec field by field before calling testing::MediaOnce. The engine suite's TwoLanguageClip() and SurroundClip() build the same specs again, the same way. The cause is plain duplication. I'll add two spec-returning helpers next to AviClip in the shared media utilities, declared in the header with a short description, and have both suites call them.

One thing I keep on purpose is the separate file names, "tool_two_languages.mkv" and "tool_surround.mkv" versus "two_languages.mkv" and "surround.mkv". Sharing a single name would look tidier. But MediaOnce's cache is per process and assumes a single thread, and the two suites may run at the same time and write the same path. I'll add a comment so nobody merges the names later. The recipes must not change a single field: resolution, duration, channels, sample rate and language tags all stay the same.